When an exercise setup file holds values that are out of range, the error box shows a different caption from the one the other setup-file read failures use. It should carry the same caption, so that every failed read of a setup file looks consistent to the user.

In ReadExerciseSetupFile, the failure branches each show a MessageBox with MsgIcon::Error. The branch before OutOfRange uses LangText5005 as its caption. The OutOfRange branch uses LangText5007, while its body is LangText6081, then the problem text, then the path. The last branch, for Damaged or other failures, probably uses LangText5005 as well, but its caption still needs a look. So the OutOfRange box is the odd one out. The fix is to pass LangText5005 as the caption there and keep the body, buttons and icon as they are. I could also add a new caption string just for range problems, but this is the same kind of failure, a setup file that cannot be used, so reusing the existing caption is simpler and keeps all the dialogs alike.

No other behaviour changes. The file is still refused, and the setup is left untouched. The existing SetupFiles test, ValuesNoSetupCanHaveRefuseTheFile, already checks the text and the icon of the single dialog that is shown. It should also check that the caption equals LangText5005, so the caption cannot drift apart again.